Checking a list file before import loads the whole XML document into memory as a tree just to read the name of its root element. A large organisation's list file can be big, so this check costs far more memory than it should. The check should read the file as a stream, find the root element's name and never hold the whole document. It must still refuse a file that is malformed anywhere, even near the end, and an empty file. Errors should be reported the same way as now, and the root stays "-1" on failure.

AnalyseXmlFile loads an Xml::Document to learn the root name and reports doc.errors() through messagesText if loading fails. There is already a streaming helper, rootElementName. It creates a push parser with no SAX handler, so libxml builds a tree in ctxt->myDoc. It feeds 16384-byte chunks and stops as soon as a root element exists. I can't switch the caller to it as it is. Stopping early means a file that breaks after the opening tag is accepted, but the document load used to reject it. Reading on to the end with the default handler would build the full tree, which is exactly the memory cost I'm trying to avoid.

So rootElementName has to parse the whole file without building anything. I'll give the push parser its own zeroed xmlSAXHandler with only startElementNs set, and initialized set to XML_SAX2_MAGIC so libxml uses the namespace-aware callbacks. The callback records the first element's name into a QString passed as the context and ignores every later element. A prefixed root becomes "prefix:local". I still need to confirm that nodeName formatted it the same way, so the names compared against kListRoot, ЭДТВН and ФайлТВН don't change. Nothing allocates myDoc any more, so the xmlFreeDoc call goes away. I'll read wellFormed before freeing the context. The loop then runs until end of file, until a read fails, or until the first captured message, since carrying on after an error gains nothing. I'll raise the buffer to 65536 bytes so big files take fewer chunks.

Edge cases. I'll hand the first 4 bytes to xmlCreatePushParserCtxt so libxml can detect the encoding from a BOM or the declaration before the main feed starts. An empty file gets its own clear "Файл пуст" message rather than a vague parse failure. A read error sets error inside the loop, and that error must win over anything else. If messages were captured, I'll join them all with messagesText, as the caller did with doc.errors(). If none were captured but the file is not well formed or has no root, I'll keep the generic "Не удается разобрать" text. I should also check whether ErrorCapture collects warnings as well as errors, because any captured message now ends the loop and fails the file.

In AnalyseXmlFile I'll call Xml::rootElementName instead of loading a document. Its own error.clear() goes, since the helper clears the error itself. root stays "-1" whenever error is set. Tests should pin down: a valid list file returns its root name; a file that is well formed at the start but broken near the end is refused; an empty file gets the empty-file message; a prefixed root keeps its prefix; a file in a non-UTF-8 encoding with a declaration still parses; and a large file is read to the end without the document load.